Against a slow device with a long queue of our own bulk data in front of it, the session's heartbeat stops working as a liveness check. Our PING waits behind that queue, so a device that has gone silent is noticed late. Our PONG is sent inside inbound handling, so every message after the device's PING, such as a status we asked for, is held up too. The wanted behaviour is that neither waits behind the queue. A device that PINGs gets its PONG without stalling later messages. A silent device is noticed when its three-interval silence passes, not one PING later.

Today `heartbeatLoop` sleeps one `interval` and checks whether `secondsSince(lastHeartbeatActivityAt_)` exceeds the threshold, which is three intervals with a 0.25 s floor. It then awaits the PING through `dispatcher_->sendUntracked` before it loops. `handleHeartbeatMessage` does the same with the PONG: it awaits the write before it records activity and returns. Both awaits are writes through the transport, and that transport puts one frame in flight per connection with the rest queued behind it. To a device reading at a couple of hundred KiB/s behind hundreds of 32 KiB frames, either await can last tens of seconds.

That causes two faults. While the loop awaits its PING it cannot look at the clock, so a device that stops talking is judged only after the write returns or times out. Because the inbound handler awaits the PONG, the read loop stops too, and a reply that arrives just after a PING waits behind our PONG and therefore behind the whole queue. The transport is also being changed to send heartbeat frames ahead of frames not yet started. That is necessary but not enough, because a PING still sits behind the frame in flight, and the callers should not block on it in any case.

For the loop, I want it never to await a write. It should sleep on an `asio::steady_timer` until whichever comes first: the next PING, or the moment the last activity plus the threshold passes. Both deadlines go through `saturatingDeadline` so that large values cannot overflow. On waking, if `now >= deadline` it schedules recovery with `heartbeatTimeout`. This is `>=` on a computed deadline rather than `>` on a seconds count, so the timer's own wake-up counts. If a message has moved the deadline forward and no PING is due yet, it simply loops. Otherwise it starts the PING in a `pingTask` of its own, held in `pingTask_` and tracked. If the previous PING is still unfinished, I skip starting a new one, since one PING waiting is enough. `pingTask` keeps the old failure handling: a non-cancellation failure goes to `handleBackgroundRuntimeFailure` with `networkError`. `resetRuntimeLoops` has to cancel `pingTask_` alongside `heartbeatTask_`.

For the PONG, spawning one task per PING would let a device that floods PINGs build up a flood of PONGs in our queue. Instead, `answerPing` starts a `pongTask` only when none is running and otherwise marks one as owed. The task loops while PONGs are owed, so any number of PINGs that arrive during one write produce exactly one more PONG. A destructor guard clears both flags however the task ends, including on cancellation and on the early return. A failed PONG is swallowed: the channel's read side or the heartbeat's own PING will report the failure. `handleHeartbeatMessage` then returns at once and updates `lastHeartbeatActivityAt_` as before.

A few edge cases need thought. The loop now reads `lastHeartbeatActivityAt_` before each sleep as well as after each wake-up, which is fine on a single executor. The first `nextPing` is one interval after the loop starts, as before. Moving the PING out of the loop probably also means the dispatcher has to keep commands in the order they were issued, even when some are written by tasks of their own, and that is worth a test there.

The runtime test should use a receiver reading at 200 KiB/s, with 600 frames of 32 KiB queued to an unanswered namespace and a 5 s interval. In one case the device PINGs every second and delays its answers by 3 s. There a `setVolume` status must land within 20 s. In the other case the device is silent. There the first trace must come within 20 s of connecting, with reason `heartbeatTimeout`. Both cases should assert that the queue has not drained, or they prove nothing.